When the app starts while another scan is writing the remembered catalogue, it shows a generic "not conforming" message and forgets the choice. Instead, the user should be told the catalogue is busy, and it should stay remembered for later. Separately, the analysis helper processes should not linger once runs stop.

Today FormCreate revalidates the remembered catalogue through validateCatalogueToComplete, which clears EdCheminCataloExistant whenever validitecatalogue returns -1. An empty field then triggers the "n'est pas conforme" message, and Form1OnDestroy writes that empty field back as CatalogueEnCours, so the choice is lost. A catalogue that is merely locked by another run gets the same treatment as a broken one. I plan to give validateCatalogueToComplete a tellBusy flag that defaults to true. At startup I pass false so the session stays quiet about the lock, and I ask scanRun->catalogueInUse() to show a clearer message instead. The path goes into a catalogueInUse member, and Form1OnDestroy saves it when the field is empty. forgetCatalogues has to clear that member so that a new choice replaces it. I also widen the check to entries < 0 rather than exactly -1.

For the helpers I add a single-shot QTimer owned by the form, with a one-minute interval, that calls releaseAnalysers. Its object name, helpersIdle, lets a test find it. Where it gets started probably still needs wiring in unlockAfterRun. Tests should pin down three things: the busy startup message, the ini keeping the remembered path, and that path being dropped after a fresh choice.